CANopen Block 0 images write the range codes with four words per slot. The firmware reads CANopen range sections as two words per slot, covering channels 0..7, so from slot 1 onward it picks up the wrong slot's ranges. CANopen images need the layout the firmware reads. DeviceNet keeps four words per slot, and the header comment describing the layout should say this.

Right now BuildBlock0Image packs sixteen RangeCode bytes per slot into four words at R + 4s, for both applications. The comment above it claims this keeps slot s at the same words for every image. The firmware doesn't read it that way. For CANopen it reads two words per slot, channels 0..7, so slot 1's codes land where slot 0's channels 8..15 sit. I'll take the number of stored channels per application from a helper in ChannelRanges, probably StoredRangeChannels. Then the word index becomes channels/4 per slot, which is simpler than branching on the application inside the loop. The header comment has to describe both layouts and say the rest of the section is zero.

The edge case is a module with more than eight channels, such as SX109 with ten, in a CANopen rack. Its channels 8 and 9 get dropped. The Connect round-trip test should then compare only the first eight channels for CANopen. Tests should check every word of every slot for 4 and 8 slot racks in both applications, and check that the tail of the section stays zero. They should also check that the word after SX109 in slot 0 holds PX23's first code.